On the key map dialog's advance page, a long launch path is drawn cut short, showing only its last part (for example "../launcher.exe"). Users cannot see which program will actually launch. Hovering over that path box should show the full path.

The dialog paints what the model composes. For a launch path too long for its box, the model's draw list holds only the shortened text, so the full path is never visible anywhere. The model already knows the layout through advanceCellAt and holds the path in request_.launchPath. That makes it the right place to decide whether a point lies on the path box. I give it pathTipAt(x, y). It returns the whole path only on the advance page, only when the hit cell is the path column (cell % 4 == 2) in the current advanceRow_, and only when the path is not empty. Everywhere else it returns "". This keeps the geometry out of the widget and lets it be tested without Qt.

On the widget side, I override CKeyMap::event and catch QEvent::ToolTip. There I ask the model about the help event's position and show the tip at its global position. If the result is empty, I hide any tip still showing so a stale one does not linger, and I still consume the event. The header needs the override declared and the file needs QToolTip included. In the existing skin test, a point on the current row's path box should return the full path, and a point on another row's box should return "".